The grid pipeline test, which checks that multi-process factorization matches a single process bit for bit, silently does nothing when it runs with 3 processes, and with any other process count its grid table lacks. It passes vacuously. It should cover 3-process grids, and it should fail loudly when no grid in the table matches the world size, instead of reporting success.

Today FactorsAreBitIdenticalToOneProcess walks kGrids and skips every entry whose P*Q differs from world_size(). The table holds {1,1}, {1,2}, {2,1}, {2,2}, {1,4}, {4,1}, {2,3} and {3,2}. A run with 3 ranks therefore matches nothing, and so does a run with 5, or any count that is not a product in the table. The loop body never executes, no assertion fires, and the test reports a pass that checked nothing.

I want two fixes. First, I add {1,3} and {3,1} to the table so that 3-rank runs exercise both orientations; I place them in order of process count. Second, I count the grids that matched and finish with EXPECT_GT on that count, with a message that names the world size. Then a launch with an unlisted size shows up as a failure rather than a silent success. I use EXPECT rather than ASSERT because this is the last statement and nothing follows it. Unlike a GTEST_SKIP, this keeps a misconfigured launch visible. The cases loop itself needs no change.